When a customer whose role layout hides the campaign stocks page opens the startup advertisement and clicks a campaign picture, or double-clicks a campaign announcement, the app still switches to that hidden page. Selected by code, a hidden tab's page shows anyway. A jump to a page the user does not have should do nothing. Search jumps should keep working as before.

Today AcilisReklamGoster connects the dialog's finished signal to a lambda. That lambda captures only the window and the context, and on Accepted it calls atlamaUygula(*baglam, arama). atlamaUygula calls ana.sayfaGoster for the campaign and new-stock targets with no regard to the role layout. The announcements page goes through the same path on a double click. The fix belongs in atlamaUygula, so both callers share it. I let it take an optional predicate that says whether a page is available to the user, and it returns false when the predicate says no. Stock searches are not page jumps and still run. An empty predicate keeps the old behaviour, so other callers need no change.

In this file, AcilisReklamGoster takes the predicate as a new parameter and captures it by value in the finished lambda. A copy is needed because the dialog outlives the call. sayfalariBagla builds the predicate once from sayfaGorunur and hands it to both the advertisement and the announcements page. Tests should check two things. With a restrictive predicate, a jump opens no page and a search still runs. After RolDuzeniUygula for a restricted customer type, the campaign page reports hidden and the new-stocks page reports open.